The comments on the test fixtures are hard to follow. One comment packs every fixture variant into a single semicolon-separated run that does not clearly map onto the constants below it. Another says again what the loop variables already name. The comments should be short and match the identifiers, so the tests read easily.

The header above the fixture QUuids, starting with kClockwise90, kClockwise0 and kCounterClockwise0, tries to describe every fixture in one sentence. It gives the default (twelve segments with cards everywhere, 5 calm and the rest fresh) and then a run of exceptions: first angle and orientation as named, cards only in segments 1 and 3, four segments whose cards say 7 and 8, and no cards. A reader has to guess which clause belongs to which constant. The names already say what varies, so I keep only the default and point to the names with "unless the name says otherwise". I could give each constant its own comment, as the neighbouring test file does for kNoExterior and kOther. That would only repeat the names, though. Before I drop the clauses, I still need to check that each later constant's name really says which variant it is.

The "Segment, direction, stepped segment." comment above stepCases repeats the structured binding, which already names segment, towardsHigher and stepped, so it can go. Nothing changes at runtime. The test should compile and behave exactly as before, with no new cases.